The monthly chart widget used by the "Validar Arquivos" page is declared and implemented inside the page's own header and source. Anything else that wants to show a set's monthly chart on screen has to pull in the whole validation page. The chart should be its own reusable widget under windows/, with the page simply using it and behaving exactly as it does now.

Today TGraficoValidacao lives in the validation page's files. The page's header declares the class with Q_OBJECT and a TotaisControle member. The source file holds the constructor, definirTotais and paintEvent. The constructor sets the object name "grafico", a minimum height of 180 and a white background. definirTotais stores the totals and calls update(). paintEvent builds an Escala from the widget and calls PintarGraficoMensal on the rect inset by 6 and 4. Because of this, the page source includes QPainter and relatorio/GraficoMensal.h only for the chart, and the page header has to carry the whole class definition. I'll move the class, unchanged, into windows/GraficoValidacao.h and its matching source. The page header then only forward-declares TGraficoValidacao, and the page source includes the new header in place of QPainter and GraficoMensal.h.

Since it's a QObject subclass, the new header needs to be in the build's moc and source lists. That probably means a look at the project file. Any other file that used the old declaration through the page header now has to include the new one, and the page's own use of the widget needs the full type in its source. While I'm here, some validation files that include validation/Achados.h change to validation/ColetorAchados.h. Other includes of the old name still need a check. A test should confirm the widget still paints the same chart, keeps the minimum height of 180 and the "grafico" object name, and that definirTotais triggers a repaint.